Downloading a tree of many small files is far slower than it should be, and the cost is per file. Every retrieve sends its own TYPE command, even when querying the file's facts just before has already left the session in binary type, so each file pays an extra round trip. Every finished file is also synced to disk on its own. I want fewer round trips per file and durability paid once for the run, while a crash still leaves each destination as either the old file or the whole new one.

Retrieve currently resets SessionType to 0 and always queues "TYPE A" or "TYPE I" before connecting the data channel. When the facts of a file have just been asked, the session is already in binary, so a binary retrieve right after it repeats work. I plan a flag that records that a facts query came directly before the retrieve. The place that issues the facts query has to set it, and I still need to look at that code. Retrieve skips TYPE only when that flag is set and SessionType already equals PendingType. It clears the flag every time, and ListDir clears it too, because a listing forces TYPE A. I rely on that flag and not on SessionType alone: any other sequence of commands could leave SessionType stale, so a retrieve that does not directly follow the facts query keeps sending TYPE. When TYPE is skipped, the next command DataConnectPassive sends is PASV, so its comment needs updating. A test should check that ASCII retrieves, and binary retrieves without a preceding facts query, still send TYPE.

In FinishRetrieveIfComplete, a file that is not held is committed with a sync on every file. I want to commit it with TDurability::Later, so it is renamed into place at once and synced later together with the run's other files. A held file currently calls Sync. It no longer needs to, because the caller commits and syncs it itself, and Delete flushes whatever is still owed before removing the remote copy. That ordering is required so that a file whose remote copy is gone is never left unsynced locally.

The crash tests should confirm three things. A replacement synced later is still either the old file or the whole new one, whichever step the writer is killed at. Appends and writes in place keep their own sync. A single flush leaves nothing owed, even when the destination folder has been removed before the flush.